The platform's LDAP directory interface is tied to raw nlohmann::json. `Machine().directory` is a JSON value, and JSON objects cross the boundary into the separately loaded libdrossgate_ldap.so. The directory setting should be a small typed configuration that the platform, the LDIF path and the LDAP library share. That way the JSON library stays confined to machine.json parsing and writing.

Right now NamesLdapServer checks is_object() and contains("ldap"/"gc") on a json. LdapBackendFor hands a const nlohmann::json* to the dlopen'd entry point drossgate_ldap_backend. Both sides of that call therefore have to agree on the JSON library's layout, and the public header must include nlohmann/json.hpp. I'm moving to the DirectoryConfig that the machine parser now fills in. It carries given, isObject, and members, where a non-text value other than null maps to nullopt. In this file that means changing the EntryPoint typedef to take const DirectoryConfig*. NamesLdapServer then tests config.isObject and config.Has("ldap") or Has("gc"). The LdapBackendFor signature also takes the new type. I'm keeping a plain struct rather than an opaque handle because the library only needs text members.

An edge case: a member that is present but not text should still make NamesLdapServer true when it is "ldap" or "gc". MakeBackend can then report that it "is not a text". So Has probably needs to count nullopt entries too, and I should check that. The entry-point signature has to change at the same time on the library side. The LDAP cache key no longer comes from config.dump(), so a test should pin down that equal settings share a backend and different ones don't.